Every iteration of a for loop with an "i++" step costs more than it should in the register interpreter. The step, the copy of i that it leaves on the stack, and the jump back to the loop's join all run as separate work, and the copy is materialized before the jump. Tight counting loops are common, so the aim is for that whole step and jump-back to run as one cheap dispatch, with exactly the same results as today, including at the stack's limit.

Today, at OP_JUMP, cl_Translator calls MaterializeBelow on the whole stack and emits RO_JUMP. The interpreter then jumps to the target, which is a RO_JOIN, and dispatches that too. When the op just before the jump is a RO_POST_STEP whose a register is the top stack slot, and that slot is virtual and not "maybe", I can rewrite that op in place into a fused RO_STEP_JUMP instead of emitting a new one. The slot below has to be real already, or the stack must have depth one, so that no other materialization is needed. The fused op copies r[d] into r[a] and adds b to r[d] with uint32 arithmetic, so it wraps as an int32 should. It then pushes the copy onto the frame's stack, flushing first when there is no frame, and marks the top real in the translator. Because the emitted op is now sometimes the rewritten last op, JumpTo takes ops.size() - 1 in both branches. At the target I skip the join only when capacity exceeds m_stackCount plus form->maxDepth. Otherwise I dispatch the join so it can grow the stack. I still need to check that the join's fast path amounts to setting base to m_stackCount.

While I am in this file, the two places in RO_CALL that write nativeResult into m_stack[marker] use assignment. That marker slot probably owns nothing, so constructing in place with placement new fits better than operator=. I should check how the marker is written.

Tests should cover a counting loop that reads i after the loop, wraparound at the int32 limit, a frame with no KRX::Frame, a loop near the stack's capacity, and a native call that stops the run.